When an area is plotted at an extreme scale such as 1:0.01, a large arc has its centre and radius far off the paper. Drawn as one plotter or PostScript arc, those numbers overflow and the output goes wrong. Such arcs should come out as chords cut to the window, while ordinary arcs stay single arcs.

Today a device draws an arc as one arc command: the HP-GL path converts the centre with hpconv, and the PostScript path takes start and end angles. At a tiny scale the world-to-paper conversion yields huge values. hpconv clamps them at the ends of the integer range, so the arc's geometry is silently distorted, and a PostScript interpreter's coordinates have a limit too. Checking only the arc's end points is not enough, because the circle itself can reach far beyond them. So I am adding a predicate, arc_within_reach, that tests the whole circle. It converts the centre's offset from the window origin, and the radius, to paper millimetres separately in x and y, using the scale and unit_factor. It then requires centre plus radius to stay within 10000 mm on both axes.

The offsets use fabs, so a circle on the negative side of the origin is caught too. I write the condition so that a NaN fails the comparison and answers false. A scale of 0 gives infinity, which also answers false. The callers that pick between one arc and chords cut to the window still need a look, to wire this check in. Tests should pin down three things: a normal arc stays a single arc, an arc at 1:0.01 becomes clipped chords, and NaN or zero-scale input returns false.